The HTML drawer still uses its own private colour type and conversion helpers, while the rest of the UI code works with plain COLORREF values and the shared colour helpers. Because of this, style structures and callers have to convert back and forth, and two colour vocabularies exist side by side. Please move the drawer onto the common COLORREF type. Also, hovering over a link that has link text should show the standard hand cursor.

The drawer pulls in `uicolor::ColorRef` through a using-declaration and turns colours into Qt colours with `uicolor::ToQColor`. That happens in `PaintText`, both for the opaque background fill and for the text pen, and `RenderRule` keeps its rule colour in a `ColorRef` local taken from `rule.textColor`. `HTML_STYLE` is moving to `COLORREF` fields built with `RGB` and includes `Color.h` in place of `UIColorRef.h`. So the alias and the `uicolor` calls here have to go. The `RenderRule` local becomes `COLORREF`, and the Qt conversions go through `QColorFromColorRef`. I could keep a typedef that maps `ColorRef` onto `COLORREF`, but that would keep two names for one thing, and the aim is a single colour vocabulary.

The hand cursor should be loaded once, in the constructor, using `LoadCursor` with a null instance and `IDC_HAND`, and stored on the drawer. Hot-link tracking then reads the stored handle instead of fetching it each time the mouse moves. If the load fails, the handle is null. Tracking should check for null and simply not ask for the hand cursor in that case. The member has to be declared in the header. It probably also needs Win32 declarations there, so the includes need a look.

The main risk is byte order. `QColorFromColorRef` must give the same red, green and blue that `ToQColor` gave, with red in the low byte of a `COLORREF`. A test should paint text with an opaque background of a known `RGB` value and check the fill and text pixels. It should also check that the `hr` rule colour comes through from the style sheet unchanged.